The declaration printer still uses VB-style names and depends on the whole main form. Its print entry point is PrintDeclaration, and its barcode image is pic2DCode. The printer should stand on its own with clear, conventional names. Tests, including the longest-declaration barcode test, must keep compiling and checking the same behaviour.

Today DeclarationPrinter takes a MainForm. It reaches through it for the clock, the input check, the prompt, BuildEncodeFromForm, and a SelectRec call whose result nothing on the report uses. Its public surface keeps names like PrintDeclaration, pic2DCode, rtbXMLDoc and MicPDF4171. I am giving the printer only what it needs: the model, CommonClass, prompt, clock and presenter. It builds its own check and binding from those, and it reports a new report through a handler instead of MainForm::setReport. Because the class is being reshaped anyway, I am renaming the members now rather than in a second pass. They become printDeclaration, barcodePicture and barcode.

In this test the only changes are the call sites. fillLongest has to succeed. printDeclaration has to succeed, with the prompt text as the failure message. Exactly one report with the same caption has to be shown. The encoded GBK text has to stay at 920 bytes or more. The symbol read through barcodePicture() has to keep 10 columns and at least 78 rows, and checkSymbol has to match the PDF. The other tests and PrintSequence need the same renames.